Users can already save the current program as an .fxp and the whole bank as an .fxb, and load them back, but only by passing a file path in code. Nothing lets a person pick the file in a dialog. Plug-ins need a one-call way to save or load a program or bank through the editor's file dialog. The save should offer a default name, and the dialog should open in the folder used last time. The call should report failure when there is no editor or the user cancels, and otherwise do exactly what the path-based forms do.

Today the preset code has byte forms and path forms. SaveProgramAsFXPFile, SaveBankAsFXBFile, LoadProgramFromFXPFile and LoadBankFromFXBFile each take a path. The loaders read the file with a size cap and hand the bytes to the chunk readers, which check the value forms whole before applying anything and put back what a chunk form's blob changed when it turns out not to be whole. What is missing is the step where the user chooses the path. The attached editor, mGraphics, already offers PromptForFile with a filename, an action, a directory and an extension. The plug-in base also keeps mPresetDir, so the dialog can start where it last ended and that folder can be kept between calls.

I'll add four parameterless-path wrappers, one per file form, and have each delegate to the existing path function. That way validation, rollback and trace behaviour stay in one place rather than being repeated. A small local helper does the shared part: it returns false when there is no editor, calls PromptForFile, and treats an empty filename afterwards as a cancel. Saves seed the filename with defaultName. Loads start from an empty string, so no name is offered. The extension is "fxp" or "fxb" to match the form. mPresetDir is passed by pointer so the dialog can update it. The header needs declarations and a comment saying these run on the main thread. This file needs the editor header included.

The test needs a fake editor that records each prompt and answers with a preset name, where an empty answer means cancel. It then moves the folder to a fixed value. The test should check several things: with no editor there is no dialog and the call fails; cancelling returns false; a save followed by a load brings the bank back; loading a bank as a program fails. It should also check the recorded name, action, starting folder and extension, and that the second prompt starts in the folder the first one left.